When a fast operator closes the tuning window ("Change Frequency and Mode", opened with Ctrl+G) with its access key Alt+D and types the next exchange straight away, the first keys land in the closing window instead of the entry row. The same applies to any access key that closes a dialog. Keystrokes typed right after the key get lost or end up in the wrong field, which costs contacts in a fast contest. An access key should act the moment it is pressed, so that the very next key reaches the entry row, with or without a window manager.

Today an access key on a button goes through Qt's own handling. As far as I understand QAbstractButton, it answers a Shortcut event with an animated click: the button looks pressed and the real clicked signal fires a short time later. The existing unit test in the keys tests already hints at this, because it waits for the Apply click with QTRY_COMPARE rather than checking it right after the key. For a Done button that closes its dialog, this means the dialog is still open and still has focus during that delay. Any key xdotool or an operator sends in that window goes into the dialog's text box, not the entry row.

My plan is to install one more application event filter, next to guardTextBoxes in keyPreviews(), so it is in place whenever key previews are. It watches only QEvent::Shortcut aimed at a QAbstractButton and clicks the button at once. Every key preview already goes through that setup, so I don't need to touch each dialog, and the tuning window and any later dialog are covered. I could instead connect each Done button's pressed signal or change how the tuning dialog closes. That would fix one window and leave the rest with the same delay.

Edge cases come next. A disabled button must be left alone. A letter shared by two buttons arrives as an ambiguous shortcut, and Qt moves focus between them. I should keep that behaviour and only act on unambiguous ones. Qt also gives the button focus with ShortcutFocusReason when it can take focus, and marks the window as having had a keyboard focus change so focus rectangles show. I'll copy both so the visible behaviour stays the same. Check boxes are buttons too, so Alt on a check box toggles it at once rather than after a delay. That is what the user wants, and it needs its own test case. The filter must be installed only once and only when an application exists, so I'll keep it in a QPointer.

The unit test for access keys and Ctrl commands should now expect the click without waiting, so QTRY_COMPARE becomes QCOMPARE. A new data-driven unit test should build a plain dialog with either a "&Done" push button that accepts the dialog or a "&Done" check box. After one Alt+D key click, it should check right away that the dialog is hidden or the box is checked.

The end-to-end test with the real program should pin down the operator's case. It runs both with no window manager and under openbox: Ctrl+G, wait for the "Change Frequency and Mode" window, focus it, then send alt+d and "81bk1abc41ri" in a single xdotool call with a 15 ms delay, then Return in its own call. The contact "1,81,B,K1ABC,41,RI" must be logged and the window must be gone. I'll also extend the file's header comment to cover keys that come hard on the access key that closed a dialog, and join one split data row onto a single line while I'm in the file.